When appending a blank record fails partway, for example because the record write or the header count update throws, the lock on the new record number stays held. The caller never receives that number, so it can never release the lock, and every later append from the same process stalls on it. The failed append should leave no lock behind. Separately, code that builds a new table with exactly the same structure needs the stored header bytes of an existing table.

Today AppendBlank takes the header lock when the table is not exclusive. It computes the next record number from the file size and locks that record with LockRecord, then writes the blank record and the header count. On any exception the catch block releases only the header byte lock and rethrows. The record lock taken for count + 1 stays in the in-process bookkeeping. No one outside holds the number, so nothing ever clears it. I track the locked number in a local. In the catch block I release it through UnlockRecord, but only when something was locked and recno is still zero. Once recno is set, the append has succeeded, and any later exception should not drop a lock that belongs to the caller. I keep the header unlock after the record unlock so the order matches a normal release. A test should force a write failure during AppendBlank and then check that the next append from the same owner or process goes through.

I also add HeaderBytes, a const method declared in the class, for building a table copy alongside the new memo-copy helpers. It reads header_.header_length bytes from offset 0 with ReadExact. That way a short file raises an error instead of returning a silently truncated header.